When a quit outlasts the composition of a take's combined movie, the user is told nothing useful. The log should name the take's folder and say that its Screen.mov and Camera.mov are whole. It should also say whether any Combined.mov there is an earlier one, and which command rebuilds the movie.

Today a quit that runs out its bound while TakeComposer is composing has no account specific to the take. The log may read as if the recording were unfinished, though only the combined movie is missing. A rebuild refused because the app is terminating also ends silently. I want one sentence that says which folder it is, that both movies are whole, and that "Rebuild Another Take…" under "Record Screen and Camera" makes the movie. When a Combined.mov already exists, the sentence says it is an earlier one. I declare a free function taking a ScreenTake in this header, next to ScreenTake, so the model and tests can build the same text. It reads whether Combined.mov exists, which is worth stating in its comment.

For the stop itself, the model destroys the composer and then decides whether the take was left. That only works if any result already made is posted by the time the destructor returns. Otherwise the posted check could wrongly report a take that actually completed. So I tighten TakeComposer's documented contract to promise exactly that. Tests should cover both the fresh case and a rebuild over an earlier Combined.mov. They should check the exact sentence is logged once with "Quitting: ", that nothing replaces Combined.mov, that the composer is not destroyed before the bound, and that the recording message does not appear.